When a VESTA file has a mistyped site value, the refusal today says only that "the occupancy or coordinates of site Cl are no numbers". It does not say which value is wrong. The message should quote the offending text and name what it was meant to be. It should also use the same wording the other structure readers use, so users can find the slip quickly.

The VESTA reader's STRUC handling parses occupancy and x, y, z into four optionals. If any of them is missing, it refuses the whole row with one lumped sentence. The SBOND path has the same problem: it quotes both distances together as "are no numbers". Other readers, such as ATOMS, phrase the same failure in their own ways, and the mmCIF rows do not refuse it at all. I want a single wording everywhere: the what, then the quoted text, then an optional owner, then "is not a number". A shared RefuseNumber helper next to RefuseImport gives each reader that phrasing without repeating the string building.

In the STRUC check I loop over the four values and report the first one that failed. Index 0 is "occupancy" and the rest are "coordinate", with "site <label>" as the owner. For SBOND I quote whichever distance failed, checking dmin first. The VESTA damaged-file test should pin the exact text at line 16: the coordinate "half" of site Cl is not a number. The other cases in that test keep their messages.